The parser generator emits memoised rules (the Nodes variant of rules that have a memo slot) as one ordinary function. That function opens by checking the memo and replaying a stored result. So every call to a memoised rule, including the many repeated calls the memo answers, pays for a full function call before it learns it can just replay. In grammars with heavy backtracking those calls are frequent. The generated parser should answer a memo hit without a real call, and should still behave exactly as it does now on a miss.

Right now define_rule writes each rule as a single function named r<id>_<suffix>. When the rule is memoised it looks up memo_slots_, binds m to p.memo[slot], and returns p.replay(m) early if p.recalled(m, height) holds. After that it records start and first and runs the body. The check lives inside an out-of-line function, so every hit still costs a call. Separately, the declaration helper always writes a plain "bool name(Run& p);" prototype.

I want to split a memoised rule into two functions. One is a small inline front that fetches the Memo, returns the replay on a hit, and otherwise forwards to a name_run(Run& p, Memo& m) function. The other is that out-of-line _run function, which keeps everything that followed the recall check: the start and first bookkeeping, p.enter(), node opening and the body. I pass m in so the slot is not looked up twice. Marking the whole rule inline would be the obvious alternative, but it would bloat every caller with the full body, and recursive rules cannot be inlined anyway. Only the cheap check should be inline. Both functions have to be declared up front: the inline prototype and the _run prototype must both be emitted wherever a name is first requested. Otherwise callers generated before the definition would see a non-inline declaration, or _run would be used undeclared. I also put the "Nodes variant and has a slot" test into one helper, memoised, so that declaring and defining cannot disagree.

Non-memoised rules and the other variants should produce the same text as before. A test should compile a grammar with memoised and recursive rules, then check that the parse trees and results are unchanged and that repeated calls still replay. The code that finishes _run's body needs a look to make sure it still writes to m, which is now a parameter.